The shelf tests check that `quorvia-cli shelf` refuses to start while the client is running. They do not check the opposite case. When the shelf already holds the program folder and the user launches the GUI client, the client should explain why it cannot run. Once the user dismisses that message, the client should exit with status 1 and leave the library alone, and the shelf should keep running and still end cleanly on SIGTERM. Without a test for this, a regression could leave the client hanging or fighting the shelf over the library.

Right now the shelf fixture launches the client inside the seeding test. There it builds its own environment inline: it creates a `run` folder, takes `Env()` for `QUORVIA_HOME`, and points `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test directory. That keeps the client's single-instance channel and its settings apart from the real user's. That test only waits for the client's log line "quorvia-cli shelf 正在使用程序文件夹". It never closes the message box, and it never checks how the client ends.

I want a second test that launches the client the same way, so I'll move that environment into a fixture helper, `ClientEnv()`. Both tests will use it and cannot drift apart. The helper does the `mkdir` itself so callers don't have to remember it.

The new test starts the shelf and waits for "tasks: 1" in its log, which shows the shelf is up and holding the folder. It then starts the client and waits for the explanation in the client's log. The hard part is the message box. The client blocks on it, so I have to press Enter in it from outside. I'll use xdotool: search for visible windows owned by the client's pid, focus one with `--sync`, and send Return. The box may not be mapped yet when I first try, or the keypress may come too early. So I'll wrap that step in a `WaitFor` loop. Each pass runs xdotool with a bounded wait and then gives the client two seconds to exit, retrying for up to a minute. That seems sturdier than sending the key once and hoping. Sending the key to the client's main window instead would be worse: while the shelf runs, the box is probably the only window it has. xdotool's output goes to its own log, which the test prints on failure.

After that I'll assert that the client exits with status 1 and that the shelf is still `Running()`. The client must not have disturbed the shelf. Then SIGTERM to the shelf should give exit 0 within 60 seconds, as in the existing test, which confirms the shelf keeps its normal shutdown path after a refused client.

One thing to check is that the CI image actually ships xdotool and runs these tests under an X display. The test depends on both, and it would fail rather than skip if either is missing. I'm not changing the client's behaviour here; I'm only pinning down what it already claims to do.